In 64-bit PE code, an instruction whose RIP-relative operand points at a quadword holding a named address gets no "&name" comment. 32-bit code gets one when a doubleword holds such an address. 64-bit images should read the same way, so that pointer tables are easy to recognise in the listing.

Today pointer_name gives up unless operand_size is 4. It reads a doubleword with read_file_dword and looks up that value, so a quadword slot in PE32+ or ELF64 never resolves to a name. read_image_pointer already picks the slot size from the image, 4 or 8, but that choice is buried inside it. I want to pull the size out into its own function, image_pointer_size, which returns 0 without an image. Then pointer_name can compare operand_size against it and read the slot through read_image_pointer, and there is a single rule for the width instead of a second copy. When there is no image the size is 0, so no real operand matches and read_image_pointer fails as it does now.

annotate_64bit_pe_operand also has to call the pointer-name annotation for RIP-relative memory operands, and it should return early when the offset is no_address. I also need to declare the new function in the header and reword the comments. A test should check that a 64-bit fixture's "mov rax," row contains " ;&fixture_table", with each 64-bit PE fixture covered, including the high image base.